The unsharp finishing shader reads its blurred image and mask only as storage buffers, even though the blur pass can already read its inputs as texel buffers where a program offers that form. It should offer that form too, so its read-only inputs can take the texel path, with results unchanged.

Today FinUnsharpShader::Program() builds its Gpu::ShaderProgram from kFinUnsharpShaderSpirv with the counts 0 and 3. I read those as probably "no leading inputs readable as texel buffers, three buffers in total", so img, blur and mask all bind as storage buffers. The constructor apparently also takes an optional second SPIR-V module for the texel form, which this program has never supplied. To use it, I pass 2 and 1 and the texel SPIR-V. Only blur and mask can become texel buffers, because img is written in place. That means the texel-eligible inputs probably have to come first. So Buffers() in the header changes to blur, mask, img. The binding layout in the shader source and in its texel variant must match that order, and that still needs a check. The build also has to generate FinUnsharpShader.texel.spv.h. FinSmoothAddShader gets the same treatment: three inputs, then img.

I give the program a second module rather than forcing texel reads. That lets a device without texel buffer support, or a storage-only run, keep the plain form. I still need to confirm how the device chooses between the two. A test should run both forms on the same inputs and expect matching output, including at the image edges. It should also check that img is the buffer that gets written.